The model's configuration table is written into the program's source. Changing a coefficient, a factor range or the noise sigma therefore means editing C++ and rebuilding by hand. I want the table kept as a plain text file, data/model-table.txt by default or another file named by MERESSZIM_MODEL_TABLE, and turned into the program's table at build time. Both the shipped build and the series-mode build should come from that one file. The meaning of each key must stay defined in exactly one place.

Today the key layout lives only in the loader's anonymous namespace. That covers the factor count at 0, coefficients from 100, keys 200 to 204 for noise sigma, term factors, response sign and transform kind, series mode at 999, and the limit of 19 factors. LoadFactor works out a factor's first key inline as 5 × factor − 4. ConfigurationTable can only be built from an initializer_list, which suits a literal in source. It also has no way to list its entries. A separate model-table compiler, which reads the text file and produces the table, could neither check keys against the layout nor build or walk a table it assembles at run time.

I'll move the key constants and the factor formula into the header next to ConfigurationTable, as inline constexpr values plus a FirstFactorKey helper. LoadFactor will call that helper, so the loader and the compiler read one definition. Giving the compiler its own copy of the numbers would invite silent drift. I'll also add a constructor that takes a std::map, plus a read-only Entries() accessor, so a parsed table can be built and then written out. I'll update the comment on ModelConfiguration to match: the table comes from the text file, the compiler stores it encoded, it is decoded on the first call, and the series-mode variant sets key 999 to "1". The implementation of ModelConfiguration, the build rules and the two table libraries still need a look.

For tests, FirstFactorKey(1) should be 1. FirstFactorKey(kMaxFactors) + 4 should be 95, still below kFirstCoefficientKey. LoadFactor should still read the same five keys per factor. A table built from a map should hand back identical Entries(). The shipped text file and the series variant should differ only at key 999.